The benchmark table reports peak memory only once, for the whole process, as a line after all rows. Memory use should be reported and judged per row, so that each case passes or fails on its own time and memory limits and a costly case can be pinned down.

Today ResultTable::print takes a single peakMiB and peakLimitMiB and prints one line for the whole run after the rows. A row's verdict depends only on correctness and either its ratio to the floor or, for rows without a floor, limitMs. So a heavy case hides behind the process-wide figure, and a floored row can never carry an absolute time limit as well. I'll move the peak and its limit into Row and drop both parameters from print. metTarget then fails on incorrectness, on a peak at or above the limit, or on a time at or above limitMs when one is given. Beyond that a floored row also has to meet its ratio.

The table gains a peak column, and target() shows both the ratio and the time limit when both apply. The limitMs comment has to say it now holds for any row. Every caller of print and every place that fills a Row needs a look. They probably now have to measure memory per case, perhaps in a separate process, and pass the limit in. A test should check that a floored row over its limitMs fails, that a peak equal to the limit fails, and that a row with no floor and limitMs of zero still passes on correctness and memory alone.